Debug mode is incomplete. The frame draws no line for the frame-skip lag or the back-script mode. The `debugMusicNumberPrintFlag` setting is read but shows nothing. Turning debug mode on also leaves one further debug switch and the process-wide debug word off, so code that has no game object cannot tell whether debug mode is on.

The game-thread handshake with the window thread needs a firmer contract. The result the window thread writes is read from another thread. The request data has to stay valid when the window answers late. Tests need to be able to shorten the long waits.

Today `SetDebugFlags` is an inline setter that sets only `debugFlag_` and `windowLogFlag_`. The debug aids that depend on it are the debug list, the scene-name line and the window-message log. `PrintSceneName` and `PrintDebugList` write into the window's overlay text (`windowText_`), not into the frame image. Nothing in the frame draws the lag or the back-script mode. Nothing reacts to the music-number setting. So the one debug switch leaves the other debug state off: `debugSwitch_` and a word for the whole process.

I want one switch that sets everything. I will move `SetDebugFlags` out of line so it sets `debugFlag_`, `windowLogFlag_` and a new `debugSwitch_` together. It will also set a file-level `processDebugFlag`. That flag is read through a static `GetProcessDebugFlag`, and `ResetProcessDebugFlag` clears it so one test's debug mode does not leak into the next. A bare extern global would also work. A static accessor on the class keeps the variable private to the source file and gives tests one obvious reset point.

The new lines belong in the frame image, not in the window overlay, so they go through the game's text printer (`GetTextBuffer`) at size 16. `PrintFrameDebugLines` draws the lag at y 300 and the back-script mode at y 320. `Frame` calls it only under `GetDebugFlag()`, after the current mode's `GeneralPrint` and before `OnAfterPrint`. `PrintMusicNumber` draws the current and last music numbers at y 0. `Frame` calls it when `settings_.debugMusicNumberPrintFlag` is set, after `OnBeforeFloatingButtons`. The two are independent, so the music line shows outside debug mode as well. A missing text buffer means nothing is drawn. A missing `frameSkip_` prints a lag of 0. Both lines are formatted with `snprintf` into fixed buffers. The font side probably needs its new `DrawSurfaceText` for CP932 text, and I still need to check how the text printer reaches it.

For the handshake, `windowRequestResult_` is a plain int that the window thread writes and the game side reads. It becomes a `std::atomic<int>`. The message numbers get names, `kStartGameThreadMessage` and `kEndGameThreadMessage`, equal to WM_USER + 555 and WM_USER + 556. The start request passes a pointer to a `GameThreadRequest` holding the three arguments and the end event. I keep that request, and the end event it points to, inside the game object (`threadRequest_`, `threadEnd_`). A window that answers late then reads memory that is still valid, which would not be true of a stack local. The bounded waits go into `handshakeWaits_`: 3000, 5000 and 10000 ms by default, and tests can shorten them.

I will document the contract in the header. `StartGameThread` returns 1 after the thread has ended, or 0 if the window answered with no thread within 10 s. It must never run on the window thread, which has to keep handling messages. `EndGameThread` is the game thread's last act. The header now also needs `<atomic>` and platform/types.h.

The test should run four cases: neither option, debug mode only, the music flag only, and both. For each case it checks three things. First, `GetProcessDebugFlag` and `GetDebugSwitch` follow debug mode. Second, after a frame, the 16-pixel bands at rows 300 and 320 have ink exactly in debug mode, the band at row 0 has ink exactly with the music flag, and the band at row 200 stays empty. Third, where the matching line is drawn, changing the back-script mode or playing a music number changes the pixels of that band. `TearDown` must reset the process flag.